The polling helper that waits up to 20 s for a condition lives only with the print-job test host. The lstat-based "does this path exist" check is private to the job tests. The CLI tests now need both, to wait on child processes and to check that no files are left behind. Both helpers should be available to any test through the shared test support, with one definition each.

Today WaitUntil is declared in the test host header and defined next to TestHost::WaitFor. It polls every millisecond and gives up after 20 seconds. Exists is an inline function in the job-test namespace that calls lstat on a std::string, and its stat struct is left uninitialized. Any test that wants these has to pull in the host window and print headers, or copy the code. I will move both into the shared test support source. It already has the ReadAll, WriteAll and Hex helpers and needs no platform headers.

WaitUntil keeps its exact behaviour. Exists takes a std::filesystem::path and value-initializes the stat struct. I keep lstat rather than std::filesystem::exists so that a dangling link still counts as present, since a leftover link is still something a failed command left behind. The job tests keep their spelling through a using declaration. The host header includes the support header so WaitUntil calls there still resolve. The support header needs functional for the std::function parameter.